The serial port settings dialog lets me pick the port, the speed and the check sum size, but it gives no way to choose which ECR to read. Reads and the "Find ECR" search always ask for ECR 1, so a register set up with any other logical number can never be read or found. I want the dialog to show the ECR number from the settings, accept 1 to 99, and save it on OK alongside the other values. The search should look for that ECR. The dialog must still fit its fixed height, including when the labels come from longer "Strings.ini" texts.

Today the dialog holds the port frame, the check sum row (Label1 and cbCheckSum), and the button row with btnFindEcr, OK and Cancel. All of it sits in a fixed client area 123 pixels high and 219 wide, or wider when the buttons need it. EditPortSettings shows the port, speed and check sum size from the settings and saves them on OK. The search in the implementation file asks for a hard-coded kSearchedEcr of 1. There is nowhere for the user to choose another ECR, so every read and every search is tied to ECR 1.

I'll put the ECR number on the check sum row rather than adding a row of its own. The height is fixed at 123 pixels, and a fourth row would not fit. The new controls are a label, lblEcr, whose buddy is a QSpinBox, seEcr. The spin box takes its range and default from TSerialSettings' MinEcr, MaxEcr and DefaultEcr instead of constants local to this file, which makes kSearchedEcr unnecessary: the search reads seEcr. The spin box is capped at the check sum list's height so the row grows no taller. I'll also tighten the column spacing from 6 to 5 so three rows of lists plus the buttons keep their full heights. lblEcr gets an entry in FormCreate's string table so "Strings.ini" can translate it. The fixed width has to take the wider of the button row and the check sum row, because a long Label1 plus the ECR label can now push past 219 pixels.

Some edge cases need care. HideCheckSum must not hide the ECR controls, because the number still matters without a check sum choice. A typed value beyond the range, such as "150", must not slip through. The spin box refuses the third digit, so 15 is kept. Cancel must leave the stored ECR untouched. Outside this header, the settings probably need an Ecr field with the bounds above, and EditPortSettings has to load and store it. The simulator used by the main window should answer as the configured ECR, and the command-line simulator may want a list of logical numbers. Those still need a look.

The tests should pin down several things. With the check sum hidden, seEcr stays visible and inside the dialog. With longer Polish labels, every control on the row stays whole inside the client area, the height stays 123, cbCheckSum ends before lblEcr, and lblEcr's buddy is seEcr. A saved ECR of 7 is shown, with the range 1 to 99. OK saves 12 or 99 and reads them back. Typing 150 yields 15. Cancel keeps 7.